When no screen saver can be started, the clock's "start the screen saver now" menu item seems to do nothing at all. The only trace is a warning in the log. The user should get a visible message, titled "Screen Saver", explaining why nothing started. It should name what was tried, such as xdg-screensaver. A saver that does start should produce no message.

Right now ScreenSaver::startNow passes a callback to the platform's activate. When started is false, that callback only writes a qWarning. A user with no desktop saver service and none of the command-line savers installed clicks the item and gets no response at all. I'll have the callback capture this and return early on success. On failure it calls m_ctx.beforeWindow() and then m_ctx.prompts.message with the title "Screen Saver" and an information icon. The text names the org.freedesktop.ScreenSaver service, xdg-screensaver and xscreensaver-command, along with the packages they come from. I'm using the shared prompts rather than a bare message box so the test fake can catch the message.

The activate callback may run later, so the test calls QCoreApplication::processEvents() before checking prompts. The existing menu test should first confirm that a saver which starts leaves prompts.messages empty. Then, with the fake's starts set to false, it should trigger the item again and expect exactly one message. That message must have the right title and text that mentions xdg-screensaver.